Writing palette files spends more time than it should turning colour components into text. Each entry's three channels are formatted digit by digit, and converters write thousands of entries per file. I want triplet formatting to be cheaper while the output stays byte for byte the same: the high bytes as "%3u%4u%4u", eleven characters, no terminating zero.

Today putTriplet calls putPadded three times, with widths 3, 4 and 4, on the high byte of each 16-bit channel. The result is correct, but the digits and padding are worked out again for every entry, and this sits on the hot path of every palette writer. The input is only a byte, so there are just 256 possible values. A table built at compile time holds every byte as its four-character "%4u" form (a leading space, then hundreds, tens and units, with blanks in place of leading zeros). Each channel then becomes a fixed-size copy. The three-wide red field needs no separate table: it is the same entry skipped by one character, since the first character is always a space for values up to 255. Built as constexpr, the table costs nothing at startup. memcpy requires including <cstring>. I keep putPadded, because other callers in the file probably still use it.

A test should check that the table agrees with "%4u" for all 256 values, and that putTriplet matches "%3u%4u%4u" and returns out + 11. The boundaries to cover are 0, 9, 10, 99, 100 and 255 in each channel.